The example office that the demo command creates files a valid JOPPD return, but its ID-1 report does not seem to show the payees who were paid. The demo's taxed income types book income tax and surtax to a revenue account that has no column on the ID-1 form. The demo should yield an ID-1 that lists the paid payees, such as Ivan Horvat from payment 1. Every demo payee should also carry an explicit yes/no value in its fax flag.

In the demo seeding, `taxed` builds each income type with `rnporez = "1406"` and tax type "I". The ID-1 form has a column for the revenue account of other income, 1422, but as far as I can tell not for 1406. So the tax the demo withholds probably never reaches the form, and the report comes out without the payees. I am pointing these demo types at 1422 rather than changing the report itself. The report follows the real form's columns, and it is the demo data that picked an account the form does not cover. The comment on `taxed` should say why 1422 is used.

In `payeeOf`, `fax` and `email` are set only when `radnaOpcina` is non-empty, so other payees keep an empty fax flag. I will always set fax to "DA" or "NE" and copy `radnaOpcina` into email unconditionally, which stays empty when there is none. The CLI test should run the demo, read the year of payment 1, run `report id1` for payer 1 with text output, and check that "Ivan Horvat" appears. The existing JOPPD schema check should keep passing with the new account.